A program that passes its command line to an already running instance does not notice a screen that runs but does not answer (stopped, hung or of another version). It hands the line on or waits instead of ending with the screen's reason. It should end with that reason, as a program making its window does.

Today the screen is only linked when a window is made. That path connects the client and, on failure, ends the process with the full-screen text, the client's refusal_words, or a plain end_without_screen. The help viewer's main and Application::find_previous_instance run before any window, so beside an unanswering screen they can wait on, or pass a command line to, an instance that screen holds.

I will pull that inline failure handling out into link_or_end and end_if_refused, and add a platform function that the two start-up paths call first. It returns at once when screen_server_running is false. Otherwise it connects and ends only when there are refusal words. A full screen must not end the process, because the running instance may still take the line. A failed connect with no refusal words probably should not end it either. A test should check that a hung or mismatched screen exits with code 1 before any hand-off, and that no screen or a full screen lets start-up go on.